Re-creating a DB2 table from the table window loses or breaks things. Generated and row-change-timestamp columns get restored as if they were ordinary data. Implicitly hidden columns fall out of the backup copy. Identity options beyond START and INCREMENT are dropped, and so are table attributes such as DATA CAPTURE, APPEND, VOLATILE, PCTFREE and LOCKSIZE. TIMESTAMP(p), DECFLOAT(16) and VARBINARY(n) lose their sizes. Triggers are re-created under the wrong schema and path. A user without ACCESSCTRL or SECADM cannot finish at all, because the GRANT CONTROL fails. Saving an unchanged table still runs a REORG. The re-created table should match the old one, and saving with no changes should run nothing.

Today the catalog queries read too little. The table query stops at TABNAME, schema, TBSPACE, REMARKS and STATUS. The column query ends at IDENTITY and GENERATED. The identity query reads only INCREMENT and START, and IdentityClause builds nothing beyond "IDENTITY(START WITH … INCREMENT BY …)". VARBINARY is neither a length type nor a needs-length type. GrantStatements emits GRANT CONTROL for any grantee holding it, without asking whether the login user may grant it. The checks query also takes every row of SYSCAT.CHECKS, not only TYPE 'C'. Finally, an unchanged definition still yields a plan holding the REORG call. Each gap either loses an attribute or makes the re-creation fail partway.

The data copy is the riskiest part. A generated-always column (an AS expression, or a row change timestamp) cannot be named in an INSERT, so the restore has to leave it out and let DB2 compute it. The opposite holds for the backup copy. An implicitly hidden column is skipped by SELECT *, so the backup INSERT has to name every loaded column explicitly, hidden ones included. To support this I am adding the generated text, row-change-timestamp, hidden and LOB flags to the column struct, plus an IsGeneratedAlways check. The CREATE then has to write "GENERATED ALWAYS AS (…)" and "FOR EACH ROW ON UPDATE AS ROW CHANGE TIMESTAMP … IMPLICITLY HIDDEN" again.

For grants, one failing GRANT inside the grouped re-creation would roll everything back. Removing CONTROL outright would lose it for users who can grant it. So I check SYSCAT.DBAUTH for ACCESSCTRLAUTH or SECURITYADMAUTH for the login user. When neither is set, CONTROL is left out, a comment goes into the script, and a note goes into the plan so the user sees it. Rows whose grantor is SYSIBM, and the login user's own rows, stay skipped as they are now.

Triggers are recreated from their catalog text, and that text resolves unqualified names against the trigger's QUALIFIER and FUNC_PATH. Before the CREATE TRIGGER I set CURRENT SCHEMA and CURRENT PATH to those values. Afterwards I restore the schema to the login user and the path to what VALUES(CURRENT PATH) returned. The script for an index must also not write LEVEL2 PCTFREE when the catalog holds -1, since writing a value changes how DB2 fills the upper levels.

Type sizes need care because LENGTH alone is not enough to recover them:
- TIMESTAMP carries its precision in SCALE, and 6 is the default, so a scale of 6 prints as plain TIMESTAMP.
- DECFLOAT with LENGTH 8 is DECFLOAT(16), and LENGTH 16 is the default form.
- VARBINARY needs its length.
- LOBs regain NOT LOGGED, COMPACT and INLINE LENGTH.

Identity options follow the same idea: print only what differs from DB2's defaults. MINVALUE and MAXVALUE appear only when they differ from the start value and from the type's bounds, so IdentityBounds has to derive those bounds from the type. CYCLE appears when set, and CACHE appears unless it is 20, with 0 printed as NO CACHE. Table attributes go into a small options struct. DATA CAPTURE belongs in the CREATE, while APPEND, VOLATILE, PCTFREE and LOCKSIZE go into a following ALTER, and value compression is written apart from row compression.

The tests should pin down the following:
- the exact backup and restore INSERTs for generated and hidden columns;
- the grant list both with and without ACCESSCTRL, including the note count;
- the five-statement trigger sequence;
- the absence of a LEVEL2 PCTFREE line;
- the column lines for each size case;
- the full table script, and that generating it again from the loaded model gives the same script;
- four identity cases covering defaults, MINVALUE, CYCLE with NO CACHE, and MAXVALUE with CACHE;
- the unchanged-definition case as an empty plan, replacing the old REORG expectation.